The calculation sheet's check does not show the thickness of the support member (the main beam's web or the column). When some limit states go unchecked, the verdict only says so in general terms. The sheet should show the support thickness, or say that it was not given. The verdict should name the limit states that were not checked, so an engineer knows what is still to be verified by hand.

The sheet builds its materials list in materialsOf. It lists the secondary beam's web thickness but says nothing about the support thickness. This value now comes in through CheckMaterials::supportThickness, and without it the support's base metal at the weld is not checked. I will add a "Support" item. It shows "ts = … mm (given)" when the value is present. Otherwise it shows "ts not given (support tw)", which points the user to the schedule column. The Persian label sits beside it.

In addConclusion the verdict row calls verdictText. For NotAllChecked that text is a fixed phrase. I will switch both the English and the Persian cells to verdictSentence, which appends the names of the unchecked rows. The results table and the JSON summary use the same call, so all outputs agree. The sheet tests should look for "ts not given" and for the unchecked row's name in the verdict when no thickness is supplied. When a thickness is given, they should look for "ts = 10 mm (given)".